Very small (denormal) sample values slow the engine down sharply on common processors, and they show up in ordinary use: decaying tails, quiet inputs, gains near zero. Today the engine's audio entry points and the driver's gain ramp do their arithmetic in whatever floating-point mode the calling thread has. The audio work should run with denormals flushed to zero, so such samples come out as exact zeros and normal samples are unchanged. The calling thread's own mode must be exactly as it was afterwards, because these entry points run on threads the engine does not own.

Each engine entry point does float arithmetic on whatever arrives: `processHwInput`, `processSystem`, `processApp`, `processClock` (which mixes the virtual inputs) and `processOutput` (which mixes a bus). Strip gain, the virtual-input mix and the bus mix all run in the thread's current floating-point mode. Nothing sets that mode, so a stream of denormal samples goes through the slow path on every sample. That costs time inside a real-time callback, where an underrun is audible.

The obvious fix is to set flush-to-zero once, when a thread starts. But these callbacks come from device and driver threads that the engine does not create, and the driver's gain ramp runs inside the host process. Permanently changing a foreign thread's mode would quietly change the results of other code on that thread. So I want the mode set on entry to each entry point and put back on exit, in a scoped way, so that early returns also restore it. I will keep the mode handling in one small core helper and use the names `readMode`, `writeMode`, `kFlushBits`, `flushing` and `kSupported` in the tests. Where `kSupported` is false there is no flush mode, so the entry points do nothing extra and the tests skip. Adding a tiny offset to the signal is not an option, because it would change values that should pass through bit for bit.

Restoring must bring back exactly the caller's bits, not just clear the flush bits. A caller that was already flushing keeps flushing, and one that was not stops again. If one entry point ever calls another, the inner guard must hand back the outer guard's state, which saving and restoring the full value does.

For this test file I want one test that goes through all five entry points in turn with the same signal. The signal is pairs of interleaved samples, alternating between `denorm_min() * 1024` (still a denormal) and 0.5. The test first clears the flush bits on the test thread, so a pass proves the entry point turned flushing on rather than inheriting it. For each case it checks three things: the output length, that every denormal sample is now exactly 0.0 and every 0.5 is exactly 0.5, and that `flushing()` is false once the call returns. Afterwards it restores the thread's starting mode.

The cases set routes and buffers so that each call's own arithmetic handles the signal:
- The hardware input is routed to bus 4 and its ring is read.
- The system strip's ring 3 is read.
- Application 2 is routed to bus 1.
- For the clock, application 2's ring 1 is pre-filled, virtual input 1 is routed to bus 5 and that ring is read.
- For the bus output, hardware input 1's ring 3 is pre-filled and output 3's device buffers are read back as interleaved samples.

Because the cases differ only in setup, a small table of named lambdas keeps the failure messages clear; that is why the file needs `<functional>` and the denormal header.

Elsewhere, the driver's read-side gain ramp needs the same guard. Its test uses a gain of 0.125, so it checks that denormal samples become zero and normal ones are non-zero, rather than an exact value. A threaded test should also feed a microphone with every other frame denormal and check that the speakers play those frames as exact zeros, with the other frames copied sample for sample.